The preview tool treats ZPL as a special case outside its list of languages. It only draws ZPL as carriers' labels, and it does not count ZPL as the stream of any printer family. Zebra printers are now a real family with their own drivers and a decoder, so this split no longer makes sense. `--lang zpl` should be an ordinary entry among the preview languages, and the help text should list it once with the others, not tack it on at the end. Streams beginning with ZPL commands should also be recognised as ZPL.

Today the tool keeps its own constant "zpl" with a comment saying ZPL is drawn rather than decoded. Argument parsing accepts `--lang` when the name equals that constant or when `PreviewLanguages::Create` knows it. The usage line prints the joined language names and then appends "|zpl" as an extra. All of this rests on ZPL not being in the family table. The Zebra family now joins that table with `CZplDecoder`, model 30, "ZPL", so `PreviewLanguages::Create("zpl")` probably now returns a decoder on its own.

The fix is to stop owning the name here. `kZpl` becomes `CZplDecoder::kLanguage`, so it cannot drift from the decoder's own name. The extra equality test in `--lang` parsing goes away, because `Create` now covers it. The usage string drops the extra "|%s" and its argument, since the joined names already include zpl. Keeping the special case would list zpl twice in the help. The comment should say what the arrangement now is. The preview still draws ZPL on a canvas of `--size`, and the family's decoder is that same interpreter, reading strictly. I keep `kZpl` because other code in this file probably still uses it to route ZPL drawing, and that routing still needs a look.

Tests need to follow. The families test should now expect a non-null `Create("zpl")`. The help test should expect the usage line without the trailing "|zpl". Detection should recognise streams starting with "~SD15\n^XA" or "^XA^PON" as zpl. A ZPL label's PNG is its ^PW wide while the decoded page rounds to whole bytes, so the width comparison has to allow for that rounding.